The program can hang. While a background yum operation runs and holds the Python interpreter lock, a GUI event may ask for package details. The GUI thread then blocks on that lock. The same happens when a GUI step that already holds the lock has to start a worker for file lists or change logs. These paths should wait or yield instead of deadlocking.

Today the detail getters such as getInstallTime, getRelocations and getPrco take the interpreter lock directly with PyGILStateWrapper. A worker started through execWorkThread holds that lock for its whole operation. If an event served during the operation triggers a detail read, the GUI thread blocks on the lock. The worker may need the GUI thread for its dialogs and progress, so neither side moves. The reverse case also hangs: a GUI frame holding the lock starts a worker that needs it. Releasing only our own PyGILState frame is not enough, because outer frames still keep the lock held.

I will have execWorkThread record the running thread, restoring the outer one afterwards. Before a detail read takes the lock, it first waits for that worker in a nested QEventLoop that keeps serving events. The wait is skipped off the GUI thread and on the worker itself. For the second case I plan to wrap a worker-starting step so that it releases the lock through PyEval_SaveThread and restores it afterwards. I will write the rule down in the header. Callers such as repository URL substitution should make one engine call at a time rather than holding the lock across calls. A test should request details mid-operation and check that they arrive once the worker finishes, with no hang.